Duplicate finding treats values that differ only by a typo as distinct, so Novák and Nowák are never grouped. We want an opt-in "Tolerovat překlepy" option that groups such look-alikes. A look-alike must not be checked for removal on its own. Its group has to be visibly marked in the group column, and the differing characters highlighted, so the user can judge it. The user also needs quick ways to move between groups, keep one record, or clear a whole group.

The model's group column now shows only "number / size". It has no way to tell the view that a group holds look-alikes or where a member's text differs. The grid also has no way to learn about check changes made outside setData, which today emits dataChanged only for the cell it edits. I prefix the group display with "≈ " when doc_.GroupHasSimilar(number) is true. A visible glyph in the existing column fits better than a new column or colour, and a test can compare it as text ("≈ 1 / 3" against "2 / 2"). For highlighting I add kTypoMarksRole. It returns the document's per-UTF-16-unit marks as a QByteArray, 1 where a unit differs from the group's first member. The delegate, which will now derive from TypoDelegate, can paint those ranges. The role returns null for fixed columns and when the marks are empty, so ordinary cells cost nothing and a first member reports no marks.

The group actions "Ponechat tento záznam" and "Toto nejsou zdvojky" change checks across several rows through the document. So I add checksChanged(), which emits one dataChanged over column 0 of every row for CheckStateRole and returns early when rows_ is empty, so it never builds an invalid index. A test should pin down the "≈" text, the marks for Nowák (a 1 at the w), null marks for the first member, and how the checkboxes show after Ctrl+K and after "Toto nejsou zdvojky".